A number field in English units accepts a value typed at its limit as shown, but that shown limit is rounded. The value then converts to an SI value slightly outside the field's real limits, for example 0.264 gal stored as 0.000999 m3 instead of 0.001. Accepted values should always be stored within the SI limits.

In English units, CheckFieldText converts Minimum and Maximum with ToEnglish and puts them in order. It rounds each to the field's format and checks the typed value against those rounded limits, so that a value equal to the limit in the message passes. It then sets si from FromUnits on the shown value. The rounding is the cause: a shown limit can sit a little beyond the true limit, and converting it back lands outside [Minimum, Maximum]. I could widen or narrow the rounding instead, but then the message would show a different limit from the one accepted. So after the conversion I clamp si to Minimum and Maximum. A value accepted at a rounded limit stands for the limit itself. In SI the check probably already keeps si inside, so the clamp should change nothing there, but that still needs a look.

The ordering also needs a fix. Today it swaps whenever the converted lower exceeds upper, which would also hide a field whose Minimum already exceeds its Maximum. Swapping only when Factor is negative keeps the order tied to the conversion alone, so English units treat such a field the way SI does. The header comment needs the new behaviour. Tests should cover every demo number field in both unit systems: the limits as shown are accepted and stored within the SI limits, and one step of the last digit beyond them is refused. The fuzzer can check that any accepted text stays in range when the limits are finite and ordered.